This file, and its header, tests and the dialog classes that use it, follow no single layout. Function braces sit on their own lines, one-statement ifs span two lines, switch cases put their return on the label line, and trailing comments line up unevenly. The project formatter would rewrite all of this, so any real edit arrives buried in unrelated whitespace noise. I want these files brought into the formatter's style now, in a pure layout pass, so later changes stay small and reviewable. Behaviour must not change in any way.

Right now the code that builds dialogs from templates uses a hand-kept layout. Every function opens its brace on a new line. Guards such as the enabled and hit checks in MakeNotifying, the alignment checks in TextAlignment and the style checks in CreateTree each put a single statement under its if on a second line. In ToolkitId each case keeps its return on the label line. None of this is wrong, but it is not what the project's formatter produces. Any file someone touches with the formatter running gets reshaped wholesale.

So the need is layout, not logic. I want the file to match the formatter's output exactly, so a later run of the tool is a no-op. The tool's output is the rule, which means I should run it rather than restyle by hand. Hand edits would drift from what the tool emits, and then the next real change would pick up the leftover differences. Running the formatter over the related files in one pass keeps this as a single reviewable step. The related files include the header holding the ControlFlag and DialogStyle enums, the template tests, and the dialog classes built on CreateTemplateDialog.

Under that style, braces attach to the function signature. A one-statement if that fits within the column limit collapses onto one line. Case bodies move below their labels. Trailing comments get two spaces before the slashes, which realigns the enum columns in the header.

I need to check the spots where the rules interact. In TemplateFont the emplace into the face cache no longer breaks before .first. Instead it breaks after the assignment, and the whole call fits on the continuation line. The if/else around known->second keeps its multi-line form, because an if that has an else is not collapsed. The dialog Create call in CreateTemplateDialog has a condition spread over two lines, so its return false stays on its own line. The lambdas in MakeNotifying keep their bodies, and only their guards fold. Comments, including the one explaining that the toolkit's own label never sees the mouse, must survive untouched.

I also need to look at the event-table macros in the dialog classes. The formatter does not understand wxBEGIN_EVENT_TABLE as a block, and its output there is hard to read. It probably needs a careful look, or a guard against reformatting, so the table stays legible.

Nothing beyond whitespace and line breaks should differ. No token may be added, removed or reordered. ToolkitId still maps 1 to wxID_OK, 2 to wxID_CANCEL and -1 to wxID_ANY, and passes every other value through. The dialog-unit conversion, the tree and slider style bits, and the order of Hide and Disable in CreateDialogControls all stay as they are.

For verification, the existing template tests are what should pin this down. They check the compiled template ids, the control counts and the per-row kinds, rectangles and flags, and they should pass unchanged, with only their own layout reformatted. A clean build confirms that no edit slipped into the code itself. Running the formatter once more should leave every touched file byte-identical. That check is what keeps the style from drifting again.